The string layer's Core Foundation bridging code converts between char16_t/WCHAR buffers and UniChar/uint16_t pointers with raw reinterpret_casts repeated across files. Each cast site quietly assumes that the two unit types are the same size, and nothing checks it. These conversions should go through one shared, checked path so the assumption is stated once and enforced everywhere.

In the narrow-string CF bridge, EncodeCFUnits fills a std::u16string by passing reinterpret_cast<UniChar*>(units.data()) to CFStringGetCharacters. CreateCFStringRef decodes the Mac Roman bytes into a u16string and hands reinterpret_cast<const UniChar*>(units.data()) to CFStringCreateWithCharacters. The same pattern shows up in the wide CAtlString bridge, the wide formatter's AppendObject, CopyDescription in the runtime base, and the uint16_t overloads in the CAtlString header. I'm replacing all of them with the shared Base/UnitCast.h helpers, AsUInt16 in one direction and AsChar16 in the other, so the size and layout assumption lives in a single header and not at every call site.

I could keep a local helper like the AsUniChars wrapper the wide bridge already has. That would leave each file with its own unchecked copy, so I won't. Behaviour must stay identical: the same pointer reaches CF, and both the const and the mutable overloads must resolve. A test should round-trip a CAtlStringA containing high Mac Roman bytes through CreateCFStringRef and back through operator=, and check the bytes come out unchanged. An empty string is also worth covering.